The wallet ledger keeps counting coins whose transactions are no longer anywhere the node can see. This happens when a reorganisation drops a block, when an input is double-spent, or when the node never accepted the transaction. Balances and leases can then rest on outputs that do not exist. Each counting coin should be checked against the chain and marked as not counting while its transaction is gone, with a readable reason. It should be restored once the transaction returns. Nothing should change when the node fails to answer.

Today a coin in the ledger is Unspent, Leased, PendingConfirm, SplitPending or Spent. Once a coin reaches Unspent or Leased, nothing re-checks that its funding transaction still exists. heal_pending_reserve_changes handles only one narrow case: a pending reserve change whose input is free again gets removed. So a swapped output whose completion was reorganised away, or a leased unit whose split lost its deposit, keeps counting. I need a state that means "exists in our records but counts for nothing". I am adding OffChain to CoinState instead of deleting records, because the transaction may come back, and the coin should return to Unspent, PendingConfirm (a bump's output still in the mempool) or Spent.

A new Ledger method walks every coin. It skips coins whose transaction is in a caller-given list of settled exits, since recovery already checks those blocks and re-querying them on every pass is wasteful. It also leaves some coins to other code. A coin the node shows spent is left to the spend sweeps, because a node without a transaction index may not find its transaction by id. A pending bump whose input is still free belongs to the heal. Split outputs waiting for their split belong to confirm_split. When the node reports unanswered requests, nothing moves and the result is chain::node_unanswered, matching how the heal refuses to act on silence.

Each move is returned with outpoint, class, value, direction and a reason string, so status output can explain it. The reason names a double-spend when the input's spender differs, and a lost ancestor when the input itself is gone. SwapEngine needs a wrapper that collects the settled exit txids from the store. Tests should pin each case: a missing swapped output goes off-chain, confirmed or mempool outputs stay, a leased unit whose parent vanished goes off-chain, a spent-shown reserve stays, a double-spent spend-back goes off-chain with its spender named, and the heal's and split's coins are untouched.